The Qt port of the editor ignores the mouse wheel and window resizing. The main view does not zoom on scroll. Controls and the render target stay fixed when the main window is resized. The hierarchy popup opens wherever it happens to be, not beside the main window. MFC-style code needs wheel, resize and screen-size support to behave as it did on Windows.

This header holds the Win32-style constants that the ported MFC code compiles against. It has button-state, trackbar scroll codes, popup-menu flags and the icon metrics SM_CXICON/SM_CYICON. It has nothing for wheel notches, resize types or screen size. The bridge now forwards QEvent::Wheel and QEvent::Resize as OnMouseWheel and OnSize. The resize handler passes SIZE_RESTORED, so that value has to exist here. The wheel delta follows the convention of 120 per notch, so WHEEL_DELTA belongs beside it. GetSystemMetrics gains SM_CXSCREEN and SM_CYSCREEN, which read the primary screen's geometry. The hierarchy placement uses the width to decide whether the popup fits to the right of the main window.

I keep the Win32 values, 120, 0 and 0/1, so that code written against real Windows headers keeps its meaning. I add them to the existing groups rather than a new header. Any other metric index still returns 0, and a missing primary screen also gives 0. A test should check that a wheel notch arrives as delta 120 and that a resize reports the client size.